The calibration that measures the machine's add-chain throughput uses wall time. On a shared or busy machine, time spent with the core held by other work gets counted against it, so the calibration reads too slow. It should use the same processor-time basis the benchmarks' own per-sample figures use, so the two stay comparable.

Right now measureOnce times 20 million rounds of ten dependent adds with std::chrono::steady_clock and turns that into adds per second. Steady clock is wall time. If the scheduler takes the core away partway through the loop, that idle time inflates `seconds`, and the computed rate comes out lower than what the core can really do. The benchmark results are then compared against this baseline, and I expect they are taken as processor time. If so, the two numbers are on different footings, and the mismatch is worst exactly when the machine is busy.

The simplest fix is std::clock, which measures process CPU time; I divide its difference by CLOCKS_PER_SEC. This needs <ctime>. I'll keep the <chrono> include, since other code in the file may still use it; that is worth checking. std::clock counts all threads of the process, which is fine here because the loop runs on one thread while nothing else is working. Its resolution is coarse, but a 200-million-add loop runs long enough that this shouldn't matter. I'll add a comment explaining why processor time is chosen over wall time.